Building a form does more work than it needs to, and most forms are built hidden. Each time a label's caption is written, its size is measured through Qt's size hint, which runs the widget's full layout and style machinery. The combo box sets up its edit field on the first polish, and polish can happen long before the box is ever shown. Text sizes should come from font measurement alone, and work that only matters on screen should wait until a control first appears. Label sizes and combo box behaviour must stay exactly as they are now.

Today TLabel::ApplyCaption sets the QLabel text and, when AutoSize is on, resizes the label to its sizeHint. It then calls GrowToText, which asks for sizeHint a second time. TextNeed and GrowToText also use sizeHint. Each of these calls goes through QLabel's layout and style code on every caption write. During construction a caption can be written several times while the window is still hidden. CaptionWidth in the anonymous namespace already measures text on its own with fontMetrics and Qt::TextShowMnemonic.

I want a single measurement helper that every caption path uses. CaptionWidth becomes a thin wrapper over CaptionSize, and the label paths call LabelTextSize, both from the text-size header. Measuring the text directly avoids asking the widget for its hint. The AutoSize branch also changes. A label already resized to exactly its text has nothing left to grow into, so ApplyCaption runs GrowToText only when AutoSize is off. The risky part is correctness. LabelTextSize has to agree with what QLabel really draws, including the ampersand mnemonic, the margin and the indent. Otherwise auto-sized labels get clipped or end up wider than before. I still need to check that helper against sizeHint for plain captions, for ampersand captions, and for empty ones.

The combo box currently uses a private TComboWidget subclass. It overrides event() and calls BeforePolish on QEvent::Polish, which runs MakeEditField. Polish is a poor trigger, because anything that calls ensurePolished fires it, and that probably includes size queries made while the form is still hidden. The spin edit now needs the same kind of hook: it should create its arrow buttons and write its text only when the field first shows. So I will use the shared TShowNotice<QComboBox> and its BeforeFirstShow callback instead of keeping a second subclass. With that, the local class goes away, and so does the need for the functional and QEvent includes here. The order still matters. MakeEditField must run before the box paints, so that the first frame already shows the edit field.

Other places need the same care. TRxSpinEdit's header gains MakeShownParts, ShowCaption, FShownPartsPending and FArrowsLeft. ApplyCaption there only records where the arrows go until the field has shown. It must still fire OnChange on every write, so a field shown late reports the same number of changes as one shown at once.

The tests should pin the following down. A spin edit shown after any number of value, bounds and text steps must match one shown at once. That covers the shown text, the arrow geometry, the arrows being visible, and the OnChange count. Its arrows must step the value and run OnTopClick and OnBottomClick. For labels, an AutoSize label's size should still equal the text size for captions with and without mnemonics. For combo boxes, the edit field should exist once the box is shown.